The transfer commands such as download and erase always print the same fixed line and give no control over detail. Users want to see each order sent and each response size, or only the final line, or a JSON result for scripts. They also want Ctrl+C to cancel cleanly, and the exit statuses documented in the help.

Today CliTransferOptions::Register adds the folder option and related settings but nothing about output detail. The download and erase verbs build a CliOperationUi from the context alone and print a hard-coded success or failure line. MakeSettings fills settings.connection with the port and nothing else, so a Ctrl+C flag held in the context probably never reaches the connection code. Because every transfer verb shares these options, this class is the natural place to add --verbose, --quiet and --json once, instead of repeating them per verb. I make --verbose and --quiet exclude each other. GetVerbosity lets quiet win over verbose if both somehow get set, and otherwise returns Verbose or Normal.

I also copy context.cancel into settings.connection.cancel so the connection can stop early. The options add a generic footer with statuses 0, 1, 2 and 130. Erase overrides that footer to add 3 for an unconfirmed "¿Desea continuar?". The verbs then pass the verbosity to the UI and route the result through a shared finishing step. Tests should check that passing both flags is rejected, that the verbosity mapping is right, and that the cancel handle ends up in the settings.